On the phase plot, the frequency labels along the horizontal axis can overlap. Labels are thinned by spacing between tick positions alone, so a label wider than that spacing runs into its neighbour and the axis becomes unreadable, both on screen and when printing. Labels should be kept only when there is clear space between the texts themselves. The vertical phase labels should follow the same spacing rule the plot uses for vertical labels elsewhere.

Today BuildFrequencyTicks walks m_xTicks from right to left and keeps a label only when its tick offset is at least 30 pixels left of the last kept tick; the others get an empty label. That measures tick-to-tick distance only. A label like a multi-digit frequency is centred on its tick and can be much wider than 30 pixels, so two kept labels can still collide. The fix has to account for text width.

I'll measure each label with a CClientDC, selecting the same font the plot draws with: TPlotBase::m_font when m_printing, otherwise the member m_font. Then I'll restore the old font afterwards. I treat each label as centred and take half its extent, rounded up. I keep the existing tick-spacing test and add a second one: the label's right edge (offset plus half) must lie at least kLabelGap pixels left of the last kept label's left edge. When I keep a label, I record both its offset and its left edge. Both trackers start at 1 << 30, so the rightmost label is always kept. If there is no window yet (m_hWnd null), I can't get a DC. In that case half becomes zero and the behaviour falls back to the old 30-pixel rule instead of failing.

For the phase axis, the hard-coded 10-pixel minimum becomes VerticalLabelGap(10). That helper needs to exist or be checked elsewhere in the plot classes, probably scaling the gap with font height. A test should check that wide labels with ticks more than 30 pixels apart are blanked so no two kept text extents overlap. It should also check that the rightmost label always survives and that the no-window path matches the old spacing.